When `play` is run with its output not going to a terminal, it should print one plain line per order position, at the moment that position starts being heard, and print nothing with `--quiet`. The times in these lines look early by a block, and when the song reaches its end and starts again, the restart may be reported as new orders instead of the play simply ending. Scripted and logged runs need exact, stable output: one line per order, correct times, nothing past the end. There is no test for any of this yet.

In `take_heard`, each heard-position record gets a song time from `song_time`, which returns `s.start + block * kXmBlockFrames`. That is the block's start. The record, though, is the song's position at the end of that block, so the time given is one block too early. The fix is to use `block + 1`. A comment should say that the record is the position at the block's end and that this is its song time.

The second problem is the end of the song. The heard records come from the playing song, and once it passes `s.length` it starts again, probably at order 0. Since `last_order` then differs, the loop would print another order line. Clamping the time alone would not stop that line. So for each record I compute the played time first, and if it is at or past `s.length` I set `view.played` to the length and return, because the play is ending. The `count == 0` early return can go: with no records the loop does nothing and the function returns true anyway. Whatever uses `view.played` to end the play probably still needs a check that it handles the clamped value.

For the test, I give `write_module` tempo and BPM parameters and put the tempo in the file name so modules with different settings don't clash. The `XmFile` constructor in the test helper header needs to accept those two values, which I should confirm. At speed 1 and 255 BPM the three orders last about 1.9 s, which keeps the test quick. I run the tool through `run_tool_with_env` with `SDL_AUDIODRIVER=dummy` and stdin from /dev/null. The test expects exit status 0 and exactly three lines: order 0 at 0:00, order 1 at 0:00, order 2 at 0:01. It also expects no output at all with `--quiet`.